Every block step in the chain's observer path looks up each input and output channel by name on every call. That is a string-keyed map lookup per channel, per step, per observer call, and it is wasted work on a hot path. Steps should reach their channels without repeating those lookups, and behaviour must stay the same. An unknown input channel still reads 0.0 and starts being seen once it exists. A later output of the same name still wins. After `BlockChain::reset()` clears the channels, steps must keep working and must never read or write stale entries.

Today `make_block_step` builds a step that calls `read_input(w->in[i], ctx)` for every input and assigns `ctx.channels[w->out[i]]` for every output on each call. For channel inputs, `read_input` probably does a find by name and returns 0.0 on a miss. The output assignment hashes or compares the name every time. Channel names are fixed once the wiring is built, so the same lookup happens over and over. Entries in the channels map keep their addresses for as long as they exist. So each lookup could be done once and the address reused.

I want to keep those addresses in the shared `Wiring` record, next to the refs and names: one array of source pointers for inputs and one of destination pointers for outputs. Only `InputRef::Channel` inputs get cached. Node and state inputs keep going through `read_input`, because their resolution is a separate mechanism. A missing input channel must not be cached as a miss. It reads 0.0 and is looked up again next time, so a channel that appears later is picked up. Outputs use `operator[]` once, which creates the entry, and then write through the pointer. Two outputs with the same name end up pointing at the same entry, and they are still written in order, so the later one still wins.

The risk is that a cached address goes stale. Erasing channels invalidates the pointers, and `BlockChain::reset()` does `ctx.channels.clear()`. Instead of having reset reach into every step, I'll put a `channel_epoch` counter on `ChainContext` and have reset increment it right after clearing. Each step remembers the epoch it last saw and drops its cache when the epoch differs. It also remembers which context it last saw, since a step's wiring could meet a different `ChainContext`. Checking both is cheap and needs no registry of steps. I still need to check whether anything other than reset erases channels. Anything that does must bump the epoch too.

The test should run a gain step that copies an externally set channel `ext` into `copy` and check the result. Then it should reset, set `ext` again to a new value, observe, and expect `copy` to show the new value. Without the epoch bump the step would read a freed entry. The test should also check that the pre-existing `y` output is still correct after the reset.